The Flanger and the Phaser each keep their own copies of Depth, Delay Time, Resonance and High Damp, even though the stored parameter values already hold them. Each also writes its own reset that repeats the same "own values plus LFO" steps. These copies can drift from the stored values and add boilerplate to every LFO effect. Derived values should be read from the stored parameters instead. Resetting an LFO effect should bring its own values and its LFO back to their defaults without each effect writing that by hand.

Today CFx020Dsp::ResetDerived and CFx023Dsp::ResetDerived each call ResetOwnValues and then ResetLfo. They then re-seed mirror members such as m_fDepth, m_fDelayKnob, m_fHighDamp and m_fResonance from kOwnParams defaults or OwnValue. OnOwnParam writes the same mirrors before calling the Update functions. Once the Update functions read StoredPhysical or OwnValue directly, the mirrors go away. The only thing left in both resets is the pair ResetOwnValues plus ResetLfo, which belongs in the LFO base class next to ResetLfo. I call this->ResetOwnValues() because the name depends on the template base. If a derived class still needs more, it can declare its own ResetDerived, hide this one, and call it. The header comment needs wording that says ResetDerived is optional and what the default does.

I need to keep the scalings exact. The Flanger's depth is StoredPhysical times 0.01 before LfoDepthCurve. The Phaser's resonance is times 0.01 times kResonanceScale. The Phaser's depth stays the normalised OwnValue, because its ZMod offset is a fraction of the range. A test should reset each effect and check that the queued baseDelay, depth, damping and resonance equal what the old defaults produced. It should also check that a parameter change followed by a reset returns those values.